The command-coverage test checks each command only with a plain name selected, a group selected, the link page, and print preview. It never tries the state where a name is shown with its second e-mail address in the shared editor, with "&Connect" enabled. Commands may misbehave there and go unnoticed. Add that state to the coverage.

CommandCoverage enumerates State values in kStates and, for each one, drives the shell into that state before firing commands. The states today are NameSelected, GroupSelected, LinkPage and PageView, set up by selecting, switching page, or running kPrintPreview, and then settle() and a clipboard reset to "before". None of them puts E-mail' into the shared editor, which turns on "&Connect" and probably changes how several commands route or enable. That leaves a gap.

I add a SecondSetEmail value to the enum and to kStates, since the loop probably iterates that array. The setup sends cmd::kSecondSetFirst + 2 through window()->onCommand. I am assuming that offset selects E-mail' from the second-set commands, and I still need to confirm that against the command table. Driving it through the real command path is better than poking the editor directly, because it sets up the same state a user would reach. I also add a comment on the enum value saying what it means.

The state is built on top of the default name selection, like NameSelected. settle() runs afterward, as for the other states. The existing per-command checks then run unchanged in this state. Those checks should show that every command works without crashing while Connect is enabled.